The table of user-facing texts in the `texts` namespace no longer reads as a table. Most entries are one line each, but the longer Japanese strings are broken by the formatter onto a second, indented line after the `=`, so they no longer line up with their neighbours. That makes the table harder to scan, compare and translate, and it makes diffs noisier. Every text should sit on a single line, name and string together. The formatter should keep that layout on future runs. No string value or constant name changes.

The `texts` namespace holds the user-facing strings as a flat run of `inline constexpr const char*` declarations: menu labels, commands, settings messages, about-box texts, drag refusals and library-loading notes. The short ones fit on one line. The long Japanese messages are broken after the `=` with the literal indented on the next line: `SETTINGS_BUSY`, `SETTINGS_ENCODING`, `DRAG_NO_LIBRARY`, `DRAG_LONG_PATH`, `DRAG_NOT_IN_CODE_PAGE` and `SET_BUDGET_EXCEEDED`. The comment at the top of the namespace says the aim is for the same thing to have the same words everywhere. That is easier to check when each name and its text sit side by side in one column.

The wrapping comes from clang-format enforcing the column limit. Joining the lines by hand would not last, because the next format run would split them again. One option is to raise the column limit in the project's style file. That would change formatting across the whole project just to suit one table. Another is to split the literals into adjacent string pieces, but that cuts Japanese sentences in the middle and makes them harder to search for and translate. I think the better fix is to wrap the table in `// clang-format off` and `// clang-format on`. A comment right above the off marker will say that each text gets one line so the table reads as a table, so nobody later removes the markers as noise.

The off marker goes just after the namespace opening and before `MENU_FILE`. The on marker goes after the last entry, `SET_BUDGET_EXCEEDED`, and before the namespace closes, so the namespace braces and anything outside still get formatted. The comments inside the region, about non-regular files and the set memory budget, stay where they are. One thing to keep in mind: inside the region, new entries are not formatted automatically, so whoever adds one has to keep the one-line style by hand. The string contents must stay byte-for-byte identical, including the `%1` placeholders and the full-width punctuation, because callers substitute arguments into them.

Nothing else should need to change. Only whitespace and comments move, and the declarations and values stay the same, so the compiled output should not change. A useful check is to run clang-format over the file and confirm it leaves the file unchanged, which shows the markers are respected. It would also help to confirm that the existing tests and the build are unaffected. No new behavioural test is needed, since no string value changes.